Switching the voice model, or re-preparing the processor after a device rate or block size change, stalls the audio. Today the new engine is set up while the audio callback is held off, so playback drops out for as long as the build takes. Every engine in the process also shares that one hold, so one processor's rebuild can stall other processors too. The current engine should keep playing until the new one is fully built, and the audio thread should take over the new one without ever waiting. The engine settings in effect should carry over to the new engine.

Right now a single static recursive CriticalSection, returned by getEngineLock(), guards everything: the engine pointer, the rates and block sizes, and every resampling and work buffer. The header says every engine in the process builds, processes and dies under it. setPupack takes that lock, calls engine->setModel, then prepareToPlay, which rebuilds the engine and its buffers under the same lock. So while a model loads on the message thread, the audio thread blocks on entry to processBlock. Because the lock is static, another processor's build stalls this one as well. That lock is the cause of the dropouts.

I want the audio thread never to wait. My plan is to bundle everything a block needs into one object: the Larynth, the model and host rates, both block sizes, the resample buffers, the double work buffer and its float twin, the bridge buffer for double-precision blocks, and the two Lagrange interpolators. I will call it Conversion. A hand-over or a preparation builds a complete new Conversion on the calling thread while the old one keeps playing, then passes it through orvik::HandOver. The audio thread picks up the newest one at the start of its next block. The engine it stops playing is freed on the calling thread at the following hand-over, so neither allocation nor freeing happens on the audio thread. I could keep a lock and only try-lock it in processBlock, but that drops or bypasses blocks during a build instead of playing the old engine. Swapping in a whole object also means a block can never see a new engine next to buffers sized for the old one.

The message thread still needs to keep track of the current pupack and the rate and block-size bookkeeping. That moves behind a per-instance controlLock, which the audio thread never takes. getEngine can no longer hand out a plain member, so it returns the newest built engine under controlLock. Its comment has to say this is the engine the audio thread plays from its next block on, and that settings not fixed at build time change as blocks mirror the parameters. The getModelSampleRate and getEngineBlockSize comments should say they report the latest hand-over or preparation.

Settings are the subtle part. The parameters are mirrored onto the engine inside processBlock, so a freshly built engine would come up with defaults until its first block. I will keep four atomics holding the gate on/off state, gate level, gv coefficient and limiter state exactly as the audio thread last mirrored them. A new build starts from those values. Until any block has run, they are seeded in the constructor from a default engine's own values. That needs getters on Larynth (isNoiseGateEnabled, getNoiseGateLevel, getGvCoefficient, isAdaptiveLimiterEnabled), and I will also add getSampleRate and isReady. mirrorParameters then takes the engine to write to, and convertChunk becomes static over a Conversion.

Edge cases I need to handle. prepareToPlay still returns early for a non-positive rate or block size. A failed build must still hand over an engine that passes blocks through unchanged rather than leaving the slot empty. The constructor seeds the hand-over with a default Conversion so processBlock always has something to play. The destructor can be defaulted once no static lock needs taking. Whatever calls getEngineLock elsewhere needs a look and has to go.

Tests should pin down the following. processBlock returns promptly while a build is running on another thread. Settings changed through the parameters survive a setPupack. getEngine reflects the newest build. Double-precision blocks still go through the bridge buffer. If feasible, I will also check that a block performs no allocation.